Right-clicking a text box that has a help topic opens the normal edit menu (Cut, Copy, Paste…) instead of showing its help, so context help never appears for those fields. Any control with a help topic should show its help on right-click, unless the control supplies its own custom menu.

Today ContextHelp::eventFilter only reacts to MouseButtonRelease, and that branch bails out early when the button is not the left one. A line edit or text edit, though, handles the right button on its own. It turns the press into a QContextMenuEvent and pops up its standard edit menu before any release reaches my filter. I can't catch this at the release, so I intercept QEvent::ContextMenu. If the watched widget has a non-empty topicOf() result, I call showFor() with the event's globalPos() and return true, which stops the default menu from appearing.

The exception is widgets whose contextMenuPolicy() is Qt::CustomContextMenu. They deliberately supply their own menu, and swallowing the event there would break it, so I let those through. The filter needs the QContextMenuEvent header. A test should check two things. Right-clicking a line edit that has a topic shows its help and no edit menu. A custom-menu widget keeps its menu.